The command-line list check has two gaps. First, when no --key is given, it looks for duplicates in no column at all. Two badges that carry the same barcode are a real mistake no matter what the list says, so the check should compare the column the barcode draws its data from. Second, every finding currently counts as a failure. Advisory findings should be marked as warnings in the output, and a list that has only warnings should end with its own summary and exit successfully rather than being reported as broken. The check dialog should treat warnings the same way.

Today cmdCheck passes parser.value(key) straight into checkListByDesign. Without --key that value is probably empty, so no duplicate check runs on any column. In the JSON branch it computes an int keyColumn from table.columnIndex when --key is set and uses 0 otherwise. That index picks the cell shown beside each row. The text branch prints p.error.message() for every problem, whatever its kind. After the report is built, only report.clean() gives exit 0, so a list with nothing but advisory findings fails the command.

For the default key, I want a barcodeKeyColumn(layers, columns) in the list-check code. It walks the design's layers in order, and for each barcode layer it looks for a field that matches a table column, ignoring case, returning the first match it finds. It returns the column's own spelling, so the key then resolves against the table. When there is no barcode or no match, it returns an empty string, which keeps the old behaviour. I take designs.front() because a multi-design list still needs one key column, and the first design is the reasonable pick. A per-design key could be done, but it would need changes to checkListByDesign's signature.

The JSON index then comes from the resolved QString. An empty string gives 0, and an unknown name would give -1 from columnIndex, so I clamp it with std::max to 0 before indexing cells. Warnings depend on ListProblem::isWarning, and I add a ListCheckReport::onlyWarnings that is true when every problem is a warning. The text output wraps a warning's message in the strCheckWarning string. After the clean check there is a new branch: if onlyWarnings holds, print strCheckWarnings (unless JSON is on) and return 0. Clean must stay first, because onlyWarnings is also true for an empty problem list. The dialog needs the same three-way summary and the warning prefix. Its problem column should also wrap rather than elide, since long messages are cut off now.

Tests should cover these cases:
- A no-fields finding counts as a warning and appears with the "Warning: " prefix.
- A report with only warnings gets the warnings summary, not strCheckFound.
- A long problem wraps inside the column, and the column fits the window.
- On the command side, a list with two equal barcode values and no --key should report the duplicate.
- A list whose only findings are warnings should exit 0.